Opening the history window for a competition with a long journal is slow. Every journal line is read whenever the window opens, and each line carries a UTC timestamp such as "2026-03-12T09:59:58.120Z". With thousands of lines, reading those times takes noticeable time. The window should open quickly even with a long history. Every timestamp the journal writes must still be read to the same instant, and any timestamp in an unexpected form must still be accepted as it is now.

Right now lesLinje hands the time field, deler[2], to QDateTime::fromString with Qt::ISODateWithMs after turning it into a QString. That is the general ISO parser, and it costs a lot per line when a history holds thousands of lines. The journal itself always writes one exact shape: 24 bytes, with '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, '.' at 19 and 'Z' at 23. So I add a small reader that checks those separators, pulls the digit runs straight from the QByteArray, and builds a QDate and QTime with a UTC QDateTime. I don't try to speed up or replace the general parser in other places. Only this one shape is common here, so anything else still falls through to fromString exactly as before, which keeps odd or older lines readable.

The digit helper returns -1 when it meets a non-digit. QDate or QTime then comes out invalid, except that a bad digit in the year gives year -1, which QDate accepts; when it is invalid, I fall back to the general path rather than trusting the fast result. An impossible date such as the 30th of February goes the same way. The history view also converts each time to local time, and that is probably slow too. The display side is being changed alongside this so it looks up the offset once per hour. A test should check that the fast reader and fromString agree on well-formed stamps, give UTC, and keep the milliseconds. It should also cover a stamp with a bad digit, a wrong length and an offset form, and confirm these still parse as they do today.